A regex search whose only literal is short but contains characters outside the Basic Multilingual Plane can miss every file. For example, "\U0001F600a" is one emoji plus one letter, which makes three UTF-16 units but only two characters. Today that becomes a phrase query, but the trigram index counts characters, finds no rows for a two-character phrase, and rules out every candidate. Any literal that the trigram index cannot look up should leave the candidates unnarrowed, so that such searches still find their matches.

Today LiteralQuery::Text returns All only when Core::Text::Utf16Length(text) is below MinLiteralLength. Otherwise it wraps the text in a Literal. That is correct for BMP text, where one character is one unit. An emoji is two UTF-16 units, though. So "\U0001F600a" passes the check with three units, yet the trigram tokenizer sees only two characters and matches nothing. The regex extractor then produces "\"\U0001F600a\"". The existing test even asserts that "\U0001F600\U0001F600" is not All, which encodes the bug.

I want the literal to pass both thresholds: at least MinLiteralLength UTF-16 units and at least that many characters. I can count characters cheaply from the UTF-8 input by counting bytes that are not continuation bytes, meaning the top two bits are not 10. Keeping the UTF-16 check as well seems right, since the invariant elsewhere is phrased in units. The character count is never larger than the unit count, so in practice the character test is the binding one. Combining them still keeps the rule readable. I fix this at the single place where Literals are built, so every caller, the extractor included, inherits it. Patching the extractor instead would leave other builders exposed. The invariant comment in the header also needs updating to mention characters.

The tests should pin these cases. "\U0001F600\U0001F600" and "a\U0001F600" both become All. "a\U0001F600y" stays a literal. In the extractor table, "\U0001F600a" becomes "(all)", while "\U0001F600ab" yields a phrase. The ordering case with "\uFF21\uFF21\uFF21" has to switch to the three-character emoji literal, so that it still exercises UTF-16 ordinal order, where U+1F600 sorts first. The "\u00E9\u00E9" case remains All.